The comment in GlDevice::BindTarget says that flipping the clip origin leaves both culling and point sprites as they were. The code right below it does flip the point-sprite texture origin. Maintainers reading it get a false picture of what happens to point sprites, so the comment should describe the behaviour accurately.

When the target switches between the window back buffer and a framebuffer object, BindTarget calls glClipControl with GL_LOWER_LEFT or GL_UPPER_LEFT. Right after that, it sets GL_POINT_SPRITE_COORD_ORIGIN the opposite way: GL_UPPER_LEFT for the window and GL_LOWER_LEFT otherwise. The comment is only half right. Flipping the origin also flips the winding, so culling needs no adjustment. Point sprites are different: their texture-coordinate origin is swapped on purpose, probably so sprite textures keep the same orientation on both kinds of target.

The code already does the right thing, so the fix is to the comment only. It should say that culling stays as it was and that the point sprites' texture origin is flipped along with the clip origin. Nothing else needs to change, and since behaviour stays the same, no new test is needed.